When a project's "Reports" folder is a link to another place, such as a larger disk, deleting one of its reports removes it from the list but leaves the run's files behind, and the user is told the folder is not the project's. Such a project's run folders should count as its own. That should hold whether the report names the folder through the link or by where the link leads. Folders of other projects, paths escaping through "..", and time-stamp folders that are themselves links should still keep their files.

Today `OwnRunFolder` resolves the report's folder with every link followed. It canonicalises each base, the project folder or the program's "Projects" folder, and only then appends "Reports" and the time stamp. If l/Reports links to q/Reports, the folder resolves to q/Reports/stamp while the expected path is l/Reports/stamp. The two never match, so the run is refused. That is also why the test table has a case "\"Reports\" a link out" expecting false. The fix is to resolve the base's "Reports" itself, following its link, and compare the resolved folder with that. Both l/Reports/stamp and q/Reports/stamp then belong to project l.

I still need the `lstat` check on the final component, so a time stamp that is itself a link (the m case) is refused. The ".." case and another project's plain folder must stay refused too. Since runs will also be made in that resolved place, I am moving the check into a shared run-folder unit, probably `RunFolder::Find`, which calculations can use as well. `TProject` also needs a `RunsBase`. In the test, I am replacing the old link case with two cases that both expect deletion.